The emulator has two pictures, but the frame loop has no way to switch between them from the keyboard or a game controller. F2, or pressing a pad's right stick, should toggle the picture, the same as the page's own control. A pressed right stick currently does nothing. Scripted headless runs should also be able to hold the switch.

Today platform_buttons_held reports only the handheld's ten KEYINPUT bits, and the header says bits 10-15 are zero. The pad bindings leave the right stick's click unbound. headless_hold_buttons masks to 0x03FF. The frame loop therefore never hears about a switch request. Rather than add a second query per back end, I'll borrow the free top bit: a constant platform_picture_switch = 0x8000 in the platform header, reported held beside the buttons. Every back end already funnels keys and pads through this one call, so that is the cheapest path. The documented zero range shrinks to bits 10-14. The Windows back end checks VK_F2. The SDL one checks SDL_SCANCODE_F2, guarded by the state array's count.

host/controller.h now includes the platform header and binds pad_right_stick to the switch. Its comments change, because of the right stick only its movement still does nothing, beside west, north, the guide button and the left click. The headless mask widens to keep the bit, and its comment says so. Anything that writes held into KEYINPUT probably needs a look so that it strips 0x8000. The controller test's each_standard_button case should expect the right stick to map to the switch and nothing else.